Files in the data directory are created with whatever the umask allows, so the history database, registry, lock and telemetry files can end up readable by other users. This includes files kept aside for inspection. Everything the tool keeps there, including those set-aside copies, should be private to the owning user.

Today this file only offers AsideName, which picks a free name beside the original by adding ".1", ".2" and so on while the candidate exists. Each caller, the history store and the registry, then renames the file itself with std::filesystem::rename. A rename keeps the file's mode. So a database or registry left by an older run with umask permissions would keep those permissions under its new name, even once new files are created privately. Fixing that in each caller means repeating the same permission step, and the next caller could forget it. I'd rather add one helper here that picks the name, renames, and then calls platform::MakePrivate on the result. It reports failure through a std::error_code, as both callers already do, and returns an empty string when the rename fails, so nothing is touched in that case.

The history store also moves the database's -wal file by hand. My helper does not cover that file, so that caller needs its own MakePrivate on the moved -wal. A test should check that after a successful move the old path is gone, the new file is owner-only even if it began as 0644, and a failing rename leaves the error set with an empty result.